The late-commit check on the kitchen board asks the server for every open ticket number at or below the last seen ID on each timer cycle. The board then throws away the ones it already shows or holds back. On a busy tab that means hundreds of rows read every few seconds for nothing. The check should return only tickets the board does not already know, so an idle cycle reads no rows. Very large known sets must still work.

Today LoadLateBongs sends selectOpenNumbers(m_namn, LastId), which yields "Select ID from Tavlix where Status = 0", the device filter and "And ID <= lastId". It then walks every row and skips numbers found in MainList or m_unshown. The filtering happens client-side, so the row count grows with the number of cards on the tab, not with the number actually missing. I want to push the exclusion into the statement. I'll give selectOpenNumbers an optional known list that defaults to empty, so other callers are unaffected. When the list is non-empty it appends "And ID not in (...)". I'll pull the parenthesised join that selectOpenAmong already builds into a shared helper. An unbounded IN list would make the statement huge, so I'll cap it with a public maxKnown constant of 1000. Above that I drop the clause and the board still does its own filtering, which is why that client check has to stay. An empty list also adds no clause, since "not in ()" is invalid SQL. On the board I'll build one known set from m_unshown plus the MainList numbers. I'll sort it so the statement text is deterministic, then test against that set.

Tests should pin the statement text for a small known list ("And ID not in (2, 5)"). They should also check that a list of maxKnown + 1 entries leaves the clause out. Against a real database, excluding 1 and 3 of three open tickets at or below 3 must return only 2. The board test can assert that the sent lines contain the sorted exclusion.